Sign-in and registration need tightening before the service is opened to more people. Wrong-guess limits apply only per account and take effect only after a wrong answer has been judged, so parallel attempts slip past them. Nothing limits guesses from one address. A second-factor code is accepted again while it is still valid. Authenticator secrets sit in the database as they are. Recovery codes are stored as plain digests. A space invitation, or an earlier unconfirmed registration, admits an e-mail without a sign-up code. The sign-in page also reveals which addresses are invited. I want each of these closed.

Today find_account returns the stored totp_secret and totp_pending exactly as they sit in the row, along with locked_until. The lock is split between refuse_if_locked, which throws 429 with kErrLocked, and note_failure, which bumps failures after a wrong answer and sets locked_until once failures reach max_failures. Since the count comes after the judgement, every request already in flight gets judged before any lock lands. Nothing counts per client address. registration_admission admits an e-mail through four routes: the admissions table, space_invites, an unconfirmed account whose admission is 'code', or no account being confirmed yet. So being invited to a space, or having once spent a code, is enough to register again.

Throttling moves to the front. begin_attempt runs before the password or code is checked. It first asks ctx.sources (the per-address limiter) for room. Then, if there is an account, one UPDATE increments failures only when locked_until <= now, with RETURNING. If no row comes back, the account is still waiting. In that case I give the address its attempt back, since nothing was judged, and refuse with kErrThrottled. If a row does come back, backoff_seconds turns the count into a wait, capped at the smaller of lockout_seconds and kAccountBackoffCapSeconds, and the wait is written inside the same transaction. attempt_succeeded clears both failures and locked_until. I choose the conditional UPDATE over a read followed by a write because two connections can't then both see "unlocked". The address comes from client_address. It honours X-Forwarded-For only when remote_addr is one of trusted_proxies, and then it takes the last entry, the one the proxy appended. An empty header falls back to remote_addr.

Second-factor codes become single-use. spend_totp matches the code to a time step and records it with one UPDATE guarded by totp_last_step < step, so two requests with the same code cannot both succeed. There is one exception. A code that grants login (CodeUse::grants_login) leaves totp_followup_step set, so the very next login with that step is allowed once and then clears it. Other uses get false on a repeated step. Pending factors only need matching, so pending_totp_step does no bookkeeping.

At rest, secrets are sealed per e-mail with ctx.keys, and find_account opens them on read. Recovery codes and the new invite_codes use code_digest with the server key in place of sha256_hex. That is why issue_recovery_codes and consume_recovery_code now take the Context. Sign-up codes get their own checks. signup_code_valid matches hash, email, unused and unexpired. spend_signup_code sets used_at under the same conditions and reports via changes() whether this registration won. Password hashing moves in here and goes through a HashGate slot. check_password verifies against ctx.dummy_hash when there is no account, so a missing account costs the same work.

Existing rows need converting. upgrade_stored_secrets runs inside one transaction. It seals any secret that is not already sealed, rewraps every stored digest in both tables with code_digest_of_sha256, and sets user_version to 2. The secrets step skips values that are already sealed, but the digest step does not. So the caller probably has to gate it on user_version, and that needs a look. Other work follows from this. The handlers must drop refuse_if_locked, note_failure and note_success in favour of the new calls. auth_status must stop revealing invitations. The locked_until column still has to exist, and the server has to build keys, sources and hashes into the Context.

Tests should pin down the following. The same TOTP code spends once, and a grants_login code allows exactly one follow-up login. Attempts on a waiting account are refused without counting against the address. A success clears the wait. Registration through a space invitation alone needs a valid code. Two concurrent spends of one code produce one winner. client_address trusts the header only from a listed proxy. Migrated recovery codes still verify after the upgrade.